The shot details page shows the elapsed time and the intervals to the previous and next shot by simply subtracting two times. When either time is missing (exactly 0.0) or outside the calendar, the page shows a large or meaningless span instead of "n/a", as the date fields already do. A backwards span, such as shots stored out of order, comes out with a minus in the separate fields rather than one sign in front. Both cases should read sensibly.

Right now `AppendDuration` rounds the span to whole seconds and splits that count into hours, minutes and seconds with `/` and `%`. A negative count gives negative results from both, so every nonzero field carries its own sign. I want the sign written once, in front: take the rounded value, append `-` if it is below zero, then split the absolute value. The test is on the rounded seconds, so a tiny negative span that rounds to zero gets no sign. The `kLongestSpan` bound keeps the value small enough to negate without trouble. The header comment on `AppendDuration` needs to mention the sign.

The other problem is in `ShotDetails::Write`, which calls `FormatDuration(time - entered)` and the like with no check on either date. `FormatDate` already treats 0.0, or anything `toCalendarTime` rejects, as "n/a". I'll move that test into a helper in the anonymous namespace so `FormatDate` and a new `FormatTimeBetween(from, to, shortForm)` use the same rule. The new function returns "n/a" unless both ends are dates a page would show, and otherwise formats `to - from`. The callers pass the earlier time first, so the direction is obvious at the call. Doing the check inside the formatter avoids repeating it at every call site.

For the elapsed field there is one change in behavior. When `get_Attr` or `get_EnterTime` fails, I set the entered time to 0, so the page shows "n/a" instead of an empty field. A field stays empty only when there is no shot or no first or neighbouring shot. Tests should cover these: a negative span of a few seconds in both forms starts with a single "-", a negative span that rounds to zero has no sign, and `FormatTimeBetween` returns "n/a" when either end is 0.0 or outside the calendar but gives a normal span for two valid dates.